Each kind of terrestrial observation is described in several separate places. There is the kind table, a second table of reliability-output titles and headers, hand-written switches from a letter to a record set, a fixed sum of observations, a list of summary lines, and a chain of per-set sizing calls. Adding or changing a kind means editing all of them and keeping them in step, and it is easy to miss one. I want every fact about a kind kept in one place, so that sizing, model building, counting, the summary and the reliability tables all follow from it. The output must not change.

Today the kind table, kTerObsVrste, holds only what the reader needs: the letter, description, input title, the dimensions that take the kind, names per record, the kind of values, whether there is a value per dimension, whether the kind is read, the zero-deviation label and threshold, and the column width and decimals. Everything else is written out by hand somewhere else. The reliability output has its own kVrste table with titles, headers, name counts and average labels, plus NajdiVrsto, which falls back to the first entry. The estimation code maps a letter to a set through a switch. CGMM::GetDataSum adds up ten sets by name, with Dim multiplying only coordinates and vectors. PrintDataSumSum prints nine fixed lines, so angles between directions are counted but not listed. CGetObs::SetCTerObs sizes each set with its own SetPar call, each with its own arguments. Nothing makes these lists agree.

The fix is to widen each row and name every field with designated initializers, so a row with this many columns stays readable. I am adding a builder for the model equation, left null for the point lists and plain directions. I am also adding the summary label, whether the kind appears in the count lines, the reliability title and header, the short tag for the average lines, a readable name, whether it joins two points, the datum defects it removes, whether it needs a station or heights, and a sizing callback. The callback wraps each set's own SetPar overload. Those overloads differ in signature, so a lambda per row is simpler than trying to force one interface. The builders are free functions in the anonymous namespace, since each one takes a different member of CTerObsZbirka.

On top of the table sit a few small helpers. TerObsVrstaModela finds a kind that enters the model by letter. That check matters because 'X' and 'S' each appear twice, and only the row with a builder must match, so the composed angles win over directions for 'S'. TerObsSetiModela gives those sets in the kVrstniRedVrstic order. TerObsKotna and TerObsKomponente answer by letter. TerObsDatumskiDefekti clears a defect bit once a set has at least the given number of records. I chose a short list of {count, mask} pairs per kind so that "one coordinate removes the translations, two remove the rotations and scales" can be written as data.

The details to preserve: 'P' keeps vStetju false so that the summary still prints what it printed before. It stays in the model, so nobs still counts it. The per-Dim counting depends on poDim, which is true for the point list too, but the point list has no builder and is never summed. Sizing must keep the old rule. The point list of the network's dimension is always sized, even with zero records, and every other set only when its count is nonzero. Composed angles have no sizing callback, as before. The average labels had uneven padding per kind, with extra spaces after CRD and VEC, so whoever formats them from the tag has to reproduce that.

Elsewhere, the reliability printer drops kVrste and the switch and reads its kind from the table. GetDataSum and the summary loop over the model sets. SetCTerObs loops over all kinds with a per-set record count from the settings.

Tests should pin the full text of the data summary and of each reliability table against current output, including the padding. They should check nobs for a 2D and a 3D network with coordinates and vectors, and that a 1D run sizes only the height list and the kinds that D1 and D123 admit. The defect mask should be checked at the thresholds one and two. Finally, a test should confirm that letter lookup of 'S' and 'X' finds the model row or nothing.